When an archive declares more data than the destination disk can hold, extraction starts anyway and fills the disk. That is a risk with very large archives and with zip bombs. Extraction should be refused before anything is written, and the user should be told how many bytes are needed and how many are free.

In reportExtraction, the GUI's report handler checks !report.opened first and then goes on to failures and the "nothing extracted" case. The extraction job is gaining an up-front free-space check. It reports Reason::NotEnoughSpace in report.failure and fills the new spaceNeeded and spaceAvailable fields. I check for that reason before the !opened test, because a refused report may not count as opened, and it would then be shown as "cannot open". The message comes from languageText under "MsgNoSpace" with %1 and %2 placeholders. I substitute each with std::to_string of the byte count, using a find and replace that leaves the text unchanged if a translation drops a marker. The archive path goes on the next line, the same way the open error shows it.

The other adjustment concerns skipped entries. When the user keeps every existing file, entriesDone stays 0 while skipped is non-empty. That case should not raise "MsgExtractNothing", so I add report.skipped.empty() to that test. The workflow test should check that the error message contains "1125899906842624 octets nécessaires" and that nothing is written under dest.